The string routines' internal helpers are exported from the library as flat, C-linkage globals with a krt_ prefix: the word-at-a-time and SSE2 length and compare versions, and the SSE2 check. Only the entry points KRT_LENGTH, KRT_STRCMP_PROC and their underscore aliases need C linkage. The helpers should live in the project's C++ namespace so that the exported C surface stays small, and the benchmark and tests should keep building against them.

Today krt_length_word, krt_length_sse2, krt_strcmp_word, krt_strcmp_sse2 and krt_strings_sse2 sit inside extern "C" blocks next to the real entry points. I am moving them into namespace krt as length_word, length_sse2, strcmp_word, strcmp_sse2 and strings_sse2. In the length file I close the extern "C" block after KRT_COPY, open namespace krt for the helpers and the sse2_known cache, then reopen extern "C" for KRT_LENGTH and its alias. The compare file gets the same treatment around KRT_STRCMP_PROC. The dispatchers switch to krt::use_sse2 and the qualified helpers. The cpu_features call inside namespace krt, and the nested krt::words namespace the files pull in, probably depend on matching renames in the core headers, and I still need to check those. I can't just add C++ aliases for the old names, because that keeps the flat symbols exported, and removing them is the goal.

In this benchmark the word-at-a-time registrations become our_length<krt::length_word> and our_strcmp<krt::strcmp_word>, and the closing printf asks krt::strings_sse2. The test's variants list needs the same edits. The entry points and underscore aliases keep their C names, so external callers see no difference. A test should still confirm that every variant, including SSE2 when it is available, agrees with the entry points, and that the library still links, with the aliases resolving.